When building track payloads for the library upload, the code decides on its own whether a track's file exists and how big it is. It should use the project's shared way of looking a path up, following links, so "is this track a regular file" is judged the same way everywhere. Tracks that are missing, not files, or cannot be inspected should simply be left out of the best-effort upload.

Right now `build_track_payload` calls `std::filesystem::file_size` with an error code, which follows links, and returns nullopt on any error. It then checks that the file opens before reading tags. That probably already rejects most non-regular paths, but it is a separate, ad hoc check, and it mixes "gone", "not a file" and "can't stat" into one opaque error code. I want the single lookup the rest of the code is meant to use. So I include `fs/look_up.h`, call `fs::look_up(file)`, require `is(fs::Kind::file)`, and take the size from `status().st_size`. I cast it to `std::uint64_t`, because `st_size` is a signed type. I keep the ifstream open check as a final readability guard, and I add a comment stating that exclusion is best-effort and decides nothing.

Edge cases are a symlink to a regular file, which should be included with the target's size, a dangling link, a directory, and a missing path, which should all yield nullopt. Tests should pin down each of these. They should also check that the reported size matches the file's byte count.